Saving a local draft or changing settings can fail, for example when the disk is full or the target path is blocked by a directory. Today the failure only goes to standard error. The caller still sees success: the draft save looks fine, and the settings call hands back the new settings as if they had been written. The interface therefore cannot tell the user that nothing was stored. Both saves should report the storage error to their caller, still log it once, and leave the previously stored file and the data root exactly as they were.

Right now `drafts::save` returns nothing. When the write fails it prints a `[drafts] ` line and the caller carries on. `settings::set` behaves the same way: it logs a `[settings] ` line and still returns the patched `model::Settings`. The test named `AFailedWriteIsLoggedAndTheNewSettingsAreStillReturned` even pins that behaviour down. The cause is simply that these functions have no channel for a failure. The dispatcher's `drafts_save_local` and `settings_set` probably reply with a success shape no matter what happened on disk.

The code already has the shape I need. `drafts::remove` returns a result with `ok()` and `error()`, and its error is an `error::MailError` with `Code::Storage` and an OS detail such as "No such file or directory (os error 2)". I'll make `save` and `set` return the same kind of result: nothing useful on success for drafts, the settings on success for settings. I could throw instead, or return a bare bool, but that would lose the detail text the interface wants and would not match `remove`. The log line stays, so stderr still starts with `[drafts] ` or `[settings] `, and for settings it is still a single line.

There are edge cases. A directory sitting where the file should go must come back as Storage with "Is a directory (os error 21)". On a full disk the detail should be "No space left on device (os error 28)", and the old file's bytes must be untouched. No temporary file may be left over, so only the settings file, the draft and the filler remain. Once space is freed, the usual replies have to come back. The caller's draft must still not be mutated: its three attachments and `updated_at` of 0 stay as they were. Filtering attachments to allowed local files is unchanged.

Other code has to follow. The dispatcher commands must turn the error into `{"ok":false,"error":"storage","detail":...}` and keep `null` or the settings JSON for success. The settings tests now dereference the result. Every other caller of `drafts::save` and `settings::set` probably needs a look, so that none of them silently drops the result.

For tests, each existing save in the drafts tests should assert `ok()`, so a broken setup fails loudly instead of passing by accident. The old failure test becomes `SaveFailureIsLoggedAndReturned` and checks the exact `MailError` as well as the log prefix. The settings failure test checks the code and the detail. A dispatcher-level test mounts a small tmpfs, fills it, and checks both replies, the files that are left, and the recovery after the filler is removed. It skips when mounting isn't possible.